The penalty step of the local search has no single way to find which features to penalise. It needs the ids of the highest-utility features among the considered conjuncts of the violated constraints, and also of the objective when there is one. All ties must be kept, in a fixed order, so that runs give the same result every time.

SearchTables already keeps the violated list (m_violated), the per-id consider flags (m_consider), the features by id (m_features) and the problem, which may have an objective. There is nothing yet that goes through these to find the maximum-utility features. I will add one method to the tables. It walks each violated constraint's conjuncts, skips null ones and ones not marked considered, and then walks every conjunct of the objective with no consider check. It returns all ids that tie for the best utility, in visiting order. Declaring it in the header and including <cstdint> are the only other changes here. The penalty step that calls it probably still needs a look.

Utility is compared as std::uint32_t and the best starts at 0. A missing feature counts as utility 0, so it ties with the start value and is kept when nothing scores higher. Negative utilities wrap to large values, and that is the intended comparison. Tests should pin down: ties are all kept in list order, objective conjuncts come after violated ones, unconsidered violated conjuncts are skipped, and null features or zero utilities still appear.